Recolouring a skin from its kept original colours is slower than it should be. Every hue or saturation change does the job again: each bitmap row is looked up one at a time, long runs of one colour are filled only a few pixels at a time, and every section colour is worked out afresh even though skins repeat the same few colours many times. I want this path to run faster, so that dragging hue or saturation feels immediate. The result must stay byte-for-byte the same, and that includes section colours of -1.

In RecolourFromOriginal, pictures stored as runs are filled row by row. For each row the code calls p.Bmp->ScanLine(y), then FillRun, which copies a three-word, four-pixel pattern twelve bytes at a time and copies the last partial group on its own. Pictures without runs go through TsColourTable, a hashed cache of Pixel results. The section colours that ForEachSkinColour walks each go straight to change.Colour, with no caching. So the cost grows with the number of rows, with run length in steps of four pixels, and with the number of section colours, even when the colours repeat.

The rows of one bitmap sit a fixed distance apart, so I only need ScanLine(0) and ScanLine(1). From those I get the stride, and the address of each row is first + stride * y. Using a signed ptrdiff_t covers bitmaps stored bottom-up, where the stride is negative. When the height is 1 I set the stride to 0 and never ask for row 1. One thing still needs a look: ScanLine(0) is now called even when the height is 0, which the per-row loop never did. A runs picture probably always has rows, but I should confirm that.

For the fill I widen the pattern to sixteen pixels, which is 48 bytes built from four copies of the four-pixel group. Long runs then go 48 bytes at a time, before the 12-byte steps and the tail. Every 12-byte and 3-byte step starts at a pixel boundary, and the 48-byte pattern repeats every 12 bytes. So the shorter copies can still take their bytes from the start of the same array, and the output does not change. The patterns vector changes to the wider type, and FourPixels stays as the building block.

For section colours, the obvious choice is the TsColourTable that already exists, but it always calls Pixel, while sections need Colour. I give it a flag at construction to choose between the two, and both existing callers pass true. There is a real trap here. The empty-slot marker kNone is 0xFFFFFFFF, and a section colour of -1, reached when the colour is not optional, casts to exactly that value. That key would match an empty slot and return an FValues entry that was never written. The comment saying kNone is never a three-byte colour stops being true. So the table has to send that one value straight to the conversion and skip the cache. Optional -1 colours are still passed through untouched before the table is asked.

The table is large, two arrays of 65,536 words each, so I put it on the heap as the other users do. I create one per recolour, which is cheap next to the bitmap work.

A test should check that recolouring with several hue and saturation values gives the same bitmaps and section colours as the per-pixel, per-colour computation. It should use runs of lengths 1 through about 40 so that every branch of the fill is hit, and bitmaps of height 1 and height 2 or more. It should include a non-optional section colour of -1 next to an optional one, and check that each comes out as change.Colour would give or stays as it was.